The bus benchmark and the bus engine tests each keep their own recipe for "every module at work", and the two have drifted. The benchmark's version sets no saturation and no output gain, unlike the tests'. We want a single definition of these busy settings, so the cost we measure matches the configuration the tests check, and future tweaks land in one place.

Right now the benchmark builds its parameters with a local everyModule(flood). It sets the four EQ gains to ±3 dB, push 0.5, width 0.5, space 0.5 and mix 0.8, and passes flood through. The test file has its own busyParams(), which sets all of those (leaving flood at its default) and also allSaturation 1.4 and outputDb -2. So BusEveryModule probably leaves the saturation and output stages at their defaults, while the tests run them hard. That means the benchmark may be timing something the tests do not cover. The two copies will also keep drifting whenever someone edits only one.

I'll move one busyBusParams(flood) into a shared test-support header and delete both local copies. The benchmark calls it with true and false, and the tests call it with no argument, so flood needs a default of false. The tests keep overriding single fields on top, such as eqOn, mix, outputDb and flood. Those overrides still work because the function returns a value. The shared function should carry the test's fuller settings. That way the test expectations are unchanged, and the benchmark probably now counts saturation and output gain too, so its numbers may shift. The benchmark build also has to be able to find the support header through its include path. That needs a check.